Talking to the pedal is slower than it has to be. Each reply is waited for by sleeping a fixed pause and then looking at the input queue, so an answer that arrives early still costs the full pause. Long operations, such as file listings with hundreds of entries, drag because of this. Replies should be picked up the moment they arrive. The slower, compatible pace should stay as a fallback when a link misbehaves, and each new operation should start fast again.

Right now waitForReplyAfter clears m_inMessage and runs a loop of replyTakes takes. Each take checks stopRequested, sleeps firstPauseMs the first time and replyPollMs after that, then calls takeMessage. A MidiPortError on a take counts as an empty queue. So every reply costs at least one full pause, however early it came. I want the waiting rule moved into a ReplyWait object that can wait on a queue until a message shows up, and that tracks a speed, fast or compatible, plus counts. MidiExchange becomes a private ReplyQueue so ReplyWait can call takeMessage and the new waitForMessage on it. Both still bump m_queueLooks, so queueLooks keeps counting every look. logBadReply is const, but a malformed reply should count against the link, so m_replyWait has to be mutable. I'm putting the waiting in the port layer and not in a shorter poll loop inside MidiExchange. The base MidiPortLayer gets a default that checks every millisecond, and RtMidi gets a callback-fed queue with a condition variable that wakes the taker as soon as a message arrives. That queue is declared before the ports so it outlives the input that calls into it, and once queueLimit is reached it drops the newest message.

The counting test wrapper has to forward waitForMessage too. Tests should check two things. A silent layer drops a ReplyWait to Compatible after it runs out. The next operation starts at Fast again. Because of the faster link, the never-ending-pedal test now needs simulated latency so the listing still takes longer than the time-out.